The main window reaches straight into the graph window, the value table, the unit windows and the trace window. It moves them, starts presentation mode on the graph window's behalf and reads its flags. So it cannot be built, tested or changed without them, and it breaks whenever their insides change.

The main window should only announce what happened: it moved, the pointer passed over it, presentation mode should start or end. Each other window should then place or change itself.

Hidden windows should come back maximised if they were maximised. The formula list's current text should be kept in the shared state so that documents store it.

Right now `AlignForm` does all the placement itself. It moves `Graphik` to the right of the main window's frame unless `Graphik->Praesentation` is set. It sizes `Form2` to `PassendeBreite` and clamps its top to the primary screen, and it calls `PlatziereKleineFenster` for the unit and trace windows. `SpeedButton5Click` carries the whole presentation setup: it moves the group boxes, shows `CoolBar2`, maximises, calls `GraphikResize` and raises the window. `changeEvent` calls `Graphik->SpeedButton5Click` to end presentation, and `mouseMoveEvent` calls `Graphik->Statusanzeige`. Every one of these is guarded by `if (Graphik)`. That guard is the symptom: the main window depends on the graph window's members and on its existence.

My fix is to route these through the application-wide `Melder()`. `AlignForm` emits `HauptfensterBewegt` with the main window's frame rectangle. `mouseMoveEvent` emits `StatusanzeigeVerlangt`. `SpeedButton5Click` emits `PraesentationBeginnenVerlangt`. The maximise branch of `changeEvent` checks `Zustand.Praesentation` instead of the graph window's flag and emits `PraesentationBeendenVerlangt`. An alternative is to move the bodies into methods on `TGraphik` and keep calling them. That still couples the two windows, though, and the other windows already use `Melder()` for editor, selection and switch changes. A signal also needs no null check: with no graph window, the graph window is simply not connected, so the guards can go.

The receivers are the real work and live elsewhere. The graph window must connect to the move signal and place itself, skipping that in presentation mode. It must also own the presentation start and end, and it already has `TraceParamPlatzieren` for the trace window. `Form2` must size and place itself from the frame, including the screen clamp. The new `QScreen` include there suggests that. The unit windows need their own placement under `TrackBar1`. `ErsteAusrichtung` is leaving `TGraphik`, so whatever forced `Form2`'s first resize has to be redone in `Form2`; that still needs a look. `WMNCLButtonDblClk` goes, and I must check that nothing still calls it, and that nothing looks up the central widget by the name "Client" once it stops being set.

Hiding and showing other windows is where the graph-window special case hid. `AndereFensterZeigen` now re-maximises only `Graphik` when it is in presentation mode. Instead, `AndereFensterVerbergen` should record each window's `isMaximized()` next to the pointer as it hides it, and restore exactly that. This is more general and needs no knowledge of which window is special. One edge case remains: a window destroyed while hidden is still skipped through the `QPointer` check.

Saving now builds the document from the state, not from widgets. So the formula combo `ComboBox1` should write its edit text into `Zustand.Editor.Auswahl.Text` on every `editTextChanged`. That covers selections from the list as well as typing, so what is saved matches what the list shows. `Form2`'s calculator fields do the same for `Zustand.Rechner`.

Tests should check these things. Moving the main window or receiving the first frame-known event emits the move signal with `Rahmen(this)`. A pointer move emits the status request. `SpeedButton5Click` emits the start request. Maximising with `Zustand.Praesentation` set emits the end request and leaves the main window unmaximised. Without presentation mode, maximising still runs the start path and hides the main window. A window that was maximised before the hide comes back maximised, and the others come back normal. Editing or choosing in `ComboBox1` updates the state's selection text. None of this should require a graph window to exist.